The MCU model has two receive paths, one for the normal protocol and one for the boot loader. Each carries its own copy of the header-byte matching and of the closing checksum check, including the bad-frame counter. The copies differ only in how the length contributes to the checksum. A fix to header resynchronisation or to bad-frame accounting has to be made twice and can easily drift. I want one definition of header handling and checksum verification that both paths share. Behaviour on the wire, including which frames count as bad, must stay exactly as it is.

Today receiveByte and receiveBootByte each run their own state machine on m_step. Steps 0 and 1 are identical in both. Step 0 moves to 1 on headerByte1. Step 1 moves to 2 on headerByte2, stays at 1 on a repeated headerByte1, and otherwise drops back to 0. After the switch, both reset m_step to 0 and XOR the two header bytes, m_command, the length contribution and every byte of m_data. If the result does not match the received byte, they take m_mutex and increment m_badFrames. On a match, receiveByte calls handleFrame with a timestamped Frame and receiveBootByte calls handleBootFrame. The only real difference is the length term. The normal frame folds in the low byte of m_length. The boot frame folds in both the high and the low byte.

I'll lift the duplicated parts into two private helpers, takeHeaderByte and checksumMatches. takeHeaderByte handles steps 0 and 1 and returns true when it consumed the byte, so each receive function returns early and its switch only keeps the cases from step 2 on. checksumMatches resets m_step, computes the sum, and handles the bad-frame counting under the lock. It takes the already-folded length byte as a parameter, so the caller decides between the low byte alone and high XOR low. I prefer that to a bool "boot" flag or a template, because it keeps the framing knowledge at the call site and the helper stays framing-agnostic. Putting the dispatch inside the helper would reintroduce the split I'm trying to remove.

I need to keep the order of side effects. m_step must still be zeroed before the sum is checked, so the byte after any checksum starts a fresh frame whether or not it matched. The mutex must still cover only the m_badFrames increment, not handleFrame or handleBootFrame. Frames that end early inside the switch, such as a boot command rejected as noise, probably return or reset before reaching the checksum. I'll leave those branches alone so they still skip it. Both helpers also need declarations in the class's private section next to the receive functions.

A test should feed both paths byte streams and compare their outcomes. The streams should cover a valid frame, a frame with a corrupted checksum, and a header preceded by a repeated headerByte1. The test checks that handleFrame or handleBootFrame fires for valid frames and that m_badFrames rises by one for a bad checksum. It also checks that the next frame parses cleanly after both a good and a bad one. For boot frames, a length above 255 pins down that the high byte still enters the sum.